Each time-series generator is implemented twice: a private helper that takes a long positional list of numbers, and a public entry point that takes a parameter struct and only forwards each field to the helper. For the ETS generator this means passing about seventeen arguments, many of them adjacent doubles (alpha, beta, gamma, phi), where a swapped pair would compile without complaint. The public, struct-taking ETS check and series functions should be the single implementation. Output for a given seed, validation rules and error messages must stay exactly as they are.

Today the ETS code has a file-local `ets_check` that takes seasonal type, period and the size of the seasonal init, and a file-local `ets_series` that takes a raw pointer, a length and every model field as its own argument, with the seed and `InnovationSpec` at the end. The public `ets_check(const EtsParams&)` and `ets_series(std::span<double>, const EtsParams&, uint64_t)` sit at the bottom of the file and do nothing except unpack the struct into those calls. Nothing is broken. The cost is the forwarding layer: two signatures to keep in step, and a call with `alpha, beta_param, gamma, phi` in a row where a transposition would still type-check. The other generators appear to have the same shape, so I mean to treat them all the same way.

My plan is to move each body into its public function and read fields from `EtsParams` directly. I also considered the reverse, keeping the positional helper and dropping the wrapper, but callers already use the struct form, so the struct form should own the logic. Before the loop I bind a few locals (`trend_type`, `seasonal_type`, `seasonal_init`, `beta_param`, `gamma`, plus `out` and `length` taken from the span) so the arithmetic reads as it does now. Fields used once, such as `p.alpha`, `p.damped`, `p.phi`, `p.noise_std` and `p.innov`, are read in place. Since the public overloads already exist, I just delete the static ones and the forwarding bodies.

Behaviour has to be bit-identical. `ets_check` still rejects `seasonal_period < 1` with "seasonal_period must be > 0". It still rejects a non-empty seasonal init shorter than the period, but only when the seasonal type is not `kNone`. An empty init stays allowed and still means the season array is filled with 1.0 where that branch applies. `ets_series` still calls the check first and aborts with the "ets: " prefix on failure. It still seeds `Rng` from the seed before any draws, still sizes the season buffer as `min(m, length)`, and still clamps with `clamp_keep_nan` using the same bounds, including the 1e-6 floor under multiplicative error. The order of `draw_innovation` calls must not change, or every seeded series shifts.

There are some edge cases to keep. A zero-length span gives `length` 0, and the loop simply does not run. A period longer than the series still touches only `length` slots. A non-zero `error_type` of any value still counts as multiplicative, because the test stays `!= 0`. `phi` only matters when `damped` is set, and otherwise the damping factor stays 1.0.

Across the other generators the same move applies. Random walk, seasonal, Ornstein–Uhlenbeck and GBM become straight struct reads. SARIMA needs more care: its file-local order check probably has to stay under a different name inside the anonymous namespace so the public `sarima_check(const SarimaParams&, int32_t)` can wrap it. I also have to rename the local AR order, since `p` becomes the params reference. I should check the headers still declare exactly these signatures and that no other file in the project called the old static helpers. Being static, they probably had no outside callers.

Tests should pin down that a fixed seed and parameter set gives the same bits as before, for additive and multiplicative error, each trend and seasonal type, and damped and undamped runs. They should also cover the short seasonal-init rejection, the pass for an empty init or for `kNone` with a short init, `seasonal_period` of 0, a period longer than the series, and an empty output span.